Zindra Deep's engine accepts any positive sample rate the host reports. An infinite or absurdly large rate gets through the guard and can leave the output not a number, at least with smoothing at zero. Any rate no host really runs at, including none, negative, not a number, infinite or beyond 10 MHz, should be treated as 44.1 kHz, the same way Zindra's engine treats it.

DeepEngine::reset reads the rate from rateSource.hostSampleRate() and falls back to 44100 only when !(sampleRate > 0.0f). That check does catch not-a-number, zero and negatives. Infinity passes, and so does any huge finite value. The bad rate then goes into publishedRate and into everything derived from it, and with smoothing off that can turn the output into not a number. I'm adding an upper bound inside the same negated condition, sampleRate < 1e7f. Keeping the negated form means not-a-number still fails the test and falls back. The fallback stays at 44.1 kHz rather than clamping to the bound, because a clamped extreme rate would still be meaningless. It also matches what Zindra's engine does, which keeps the two effects consistent.

The Deep test fixture needs a constructor that takes a rate. The test should run inf, nan, 0, -48000 and 2e7 with smoothing at zero. For each rate, the left output has to equal exactly that of a reference engine built at the default rate.